When Esc stops Analyze partway, the result pages go blank with no reason given. The saved output file shows empty lines under each section as if the deals had no double-dummy results. Titles that name a contract can still show the old contract. "Total time" keeps the figure from the command before. An Esc pressed while the invite pass commits its rows can be lost. A stopped run should say so on every page, in the current language, and in each section of the output file. Titles should follow the chosen contracts. The time shown should be the stopped command's own. The next complete Analyze should remove the notes.

Today `BiddingController::AnalyzeBtnClick` treats a `Stopped` outcome like `Refused`: it hides the progress bar and the action label and returns. No page gets a note, so the grids are simply empty. `run_.EndSim` is never called on that path, so the time label still shows what Create Deals left. `SaveOutputtoCSVClick` calls `f.AddGrid` for every page whatever its state, so a stopped run writes empty rows under "with double-dummy results". `ClearAllGrids` rebuilds the invite grid's header but leaves `optVal` alone, so an optimum from the former deals can outlive them.

The pages already have a note label per page, and `ClearAllGrids` already blanks those notes. I want the stop reason to live there and nowhere else. On a stop, when `run.EscPressed && run.ResultsStale`, I set the analysis's `stopped` text on every page from MadeExactly through SlamTry. When figures do arrive, I clear those notes. For a single pass, a `noteStop(page, filled)` helper sets or clears the note depending on whether the grid was filled and Esc was pressed. The CSV export then reads each page's note text. If it is not empty, the file gets a note in place of the grid. The file and the window therefore cannot disagree, and the file follows whatever language the pages are in. I could instead have added a separate "stopped" flag for the export to check. But then the export would have to translate the text again and keep a second source of truth in step.

Titles need their own path, because with no figures nothing refreshes them. `ShowContractTitles` runs CompareBids and SlamTry with zero deals only to take their `impsTitle`. It then calls the invite grid setup and the Accept title hook, so a contract change after a stop still renames the columns and the Accept corner. `EndSim(true)` is guarded by `run.DealCount > 0`, so a stop before any deal is counted does not pretend to time anything.

A few edge cases need care. A language switch must re-render the note, so the pages have to keep showing the same sentence in German and back. Only one B change may start the passes on the Accept page, because a second round of passes would take the Esc back. Then there is the invite pass with a pump interval of an hour: the window answers only when the rows are committed, and an Esc arriving exactly then must still count. For the page and the output file that means the note. For the deals file it means a refusal with "The invite analysis was stopped before the last deal." followed by the can-not-be-written message, and no file on disk. The next showing without a key must fill the grid and hide the note again.

The tests should pin down several things. Every page from MadeExactly to Accept has zero figures and a visible note with the exact English sentence after a stopped Analyze, and SlamTry's note has that sentence too. The output file is the header lines, then for each seat of Made exactly and Made at least a section line, a caption line and the note, then Bidding, Invite and Slam lines each carrying the note. German text appears after the language switch. A following Analyze brings the figures back and hides the notes. For titles, the CompareBids, SlamTry and Invite headers end with the new A contract, the Accept corner names the new B, `optVal` is empty, and every row of the saved deals file names 1NT_N and 4NT_N. For time, a stopped Analyze held longer than Create Deals reports at least the wait, and the play-time label stays hidden. The invite test checks the commit-time Esc on the page, in the output file and in the deals file.

The screenshot test gains the wide and small sizes and a set of shots of the stopped pages. Each round there now meets two Esc messages instead of one, so its clear condition must change to match.